The pipeline runner has three gaps. First, when our standard input and output are both closed, a command with both an input and an output redirection should still run correctly and leave neither descriptor open afterwards. Second, when pipe creation fails partway through a longer pipeline, pipes already made must not stay open. Third, a signal that arrives while a stage is still starting is mishandled. A hang-up that the caller catches should end the stage as it would end the command. A stop should take effect only once the command is running, not while the stage sits waiting to exec.

The test helper `run_line` can only simulate one descriptor shortage today: with `no_descriptors` it opens a single close-on-exec spare and lowers `RLIMIT_NOFILE` to just above it. The library then finds nothing free, and the exec'd command gets that slot back for its loader. That covers the first `pipe` failing, but not a later one. I want to say "the library has exactly N free, the lowest ones". So I'll turn the flag into a count, `descriptors`, where -1 means no limit. The helper opens one more descriptor than the count and sets the limit just above the last one. It then closes all but that last one, which keeps its role as the loader's spare. Existing calls that passed `true` become 0, so they behave as before.

Descriptor leaks are most likely when the numbers 0 and 1 are themselves free. A pipe or an opened redirection file can then land on a standard slot. Without care, the runner may treat that descriptor as already in place, or never close it in the parent. The existing closed-stdin/stdout test only exercises a pipeline with an output redirection. I'll add `cat < in > copy` in the same closed state. Before restoring 0 and 1, the test should check with `fcntl(F_GETFD)` that neither is open. It should also check that the copy holds the input's contents and that the status is 0.

For the pipe case, I'll close standard input and allow two free descriptors, which is room for one pipe but not two. Then I'll run `true | true | true`. The first pipe probably takes descriptor 0, and the second pipe call fails. The test pins down a status of -1 and that descriptor 0 is not left open. So the runner's error path has to close the pipes it already created, not just report the failure. I still need to check how the runner unwinds there.

The signal case is the subtle one. The runner probably waits for a forked stage to signal that it has exec'd. A very long PATH of nonexistent directories keeps the child searching long enough for a signal to land in that window. A caught SIGHUP should end the run with 128+SIGHUP, as if the command had received it. SIGTSTP, SIGTTIN and SIGTTOU should not stop the half-started stage. If they did, the runner would be left waiting on a stopped child that never reports the exec. Instead the stop should take effect after exec, so the child shows up stopped under the name `sleep`. The test then kills it, and status 128+SIGKILL follows.

Stops are discarded in an orphaned process group. So the test forks a child that makes its own process group within our session, and the forking test process remains its parent in the session. The child sets PATH, installs `on_signal` for SIGHUP and loops over the four signals. For each one, a sender thread finds the stage, sends the signal, and for stops waits for state 'T' before recording the name and killing it. Results go to a file the parent reads, since assertions in a forked child would be lost. The thread relies on `ts::eventually`, `ts::children_of`, `ts::state_of` and `ts::name_of`. I need to check those helpers exist, and add any that are missing.

The expected string fixes the order and the content exactly. It is "ended 128+SIGHUP" followed by three repetitions of "stopped as sleep, ended 128+SIGKILL". A hang-up that instead stopped or escaped would change that string, and so would a stop that froze the pre-exec stage.